The main window currently owns everything about the live measurement. That covers the tester handle, the acquisition worker, the live buffers, the rate counter, the energy counter and the sample path. Other windows such as the recorder reach into the main window's members to get at the data. Connecting, disconnecting and losing the tester are all tangled into window code. I want the live measurement owned in one place that windows only observe. Other windows should get it without poking into the main window. This would let the sample path and recordings be tested without building the whole main window.

Right now VeskMainwindow holds the DeviceHandle api, the RealtimeData data, data_ms, an FPSCounter, the VeskThread pointer, continuous_energy_counter, open_r and a SampleIngest as plain public or private members. It also creates the VeskThread itself and drives the period through set_data_freq_signal. It has a private _connect_normal. The Recorder is handed the window's RealtimeData directly. The recorder test has to assemble its own Setting, RealtimeData, FPSCounter, energy double and SampleIngest, then call ingest.add by hand. That duplication shows the sample path has no real owner.

I'll move all of that into a single QObject, a DeviceSession, created in the window's constructor with setting.data_pts and the window as parent. The window keeps thin accessors (api(), data(), vesk_thread(), data_ms()) so existing call sites mostly just gain parentheses. It also exposes session() so other windows can take the session from here rather than from the window's fields. I considered moving only the members and leaving the connect logic in the window. I rejected that because reconnecting and tester loss need the same state, and splitting them would bring back the tangle.

The header drops set_data_freq_signal, _connect_normal, open_r and continuous_energy_counter. The energy lambda for BatterySimulator now reads it from the session. handle_connection_change takes the session's State enum instead of a bool, so it has to handle Disconnected, Connected, Bootloader and Lost. state_callback stays as a way to push one sample, such as the zero sample in close_state_ui, through the session's path. The window listens to sample_added for the output-state cache and the every-100-samples time-axis check. It listens to tester_replaced to update the title bar. The set_output, get_state and state_signal wiring now goes through vesk_thread(). Recorder takes the session, and the .cpp and the tests need to follow. The sample path now lives in the session, so whatever else referenced the removed members probably needs a look.

Tests should construct a DeviceSession{100}, feed it through add_sample, and check that a recording started via the Recorder captures those rows. They should also check that a recording running when its owner ends keeps its last rows. The Setting should be reset in SetUp, since it is global state the test no longer owns.